Sprite (camera-facing) segments are wrong in the hardware transform-and-lighting pipeline. It draws them from their vertex buffers, which hold the quad flat in the segment's own plane. When an object is turned, its sprite turns with it and goes nearly edge-on, or disappears. The software pipeline draws the same sprite as a full square facing the camera. Sprites should face the camera in both pipelines, whether made in the editor or loaded from a file saved with any Save Options choice. Switching pipelines should not change how a lamp's glow or flare looks.

At present, ZD_DrawEntityTnl sets up culling and lighting and then calls ZD_DrawTnlSegmentEntity for each segment. That function only skips segments without ZD_SEGMENT_VISIBLE. A segment flagged ZD_SEGMENT_FACING is therefore drawn from its TnL groups like any other, in its own plane. Only the software placement turns the sprite's corners toward the camera. Those turned corners exist in the segment's vertices and faces, but the hardware path never reads them. There is a second problem: the ZDO writer writes vertices and faces only for software saves. A sprite saved for hardware alone probably loses the very corners it needs.

I see two other ways to fix this. One is to rebuild the sprite's vertex buffer every frame. The other is to billboard it in a vertex shader. Both are more work than reusing what already exists, because the transform already computes the facing corners each frame. I will have ZD_DrawTnlSegmentEntity skip facing segments. Then, after the hardware segments are drawn, ZD_DrawEntityTnl calls a new ZD_DrawFacingSegments. That function draws only segments that are both facing and visible, through ZD_DrawSegment. It drops transform mode to 0 and sets the pre-transformed vertex format while it draws. Afterwards it restores the mode that was in force. I will factor that loop out of ZD_DrawEntity so the two paths share it. Culling still ends up off, as ZD_DrawEntityTnl already promises. The writer must also keep vertices and faces for facing segments in every file.

Some edge cases need care. A pixel shader left bound by the hardware groups would override the sprite's texture stages. So when transform mode is 1, the pixel shader must be cleared before the faces are drawn. A sprite that is invisible, or on a hidden entity, should cost nothing at all: no mode switch and no texture stage changes. To ensure that, ZD_DrawFacingSegments looks for a shown facing segment before touching any device state. A hidden entity already returns early in ZD_DrawEntityTnl.

For the draw-call test, I need a sprite segment built the way the sprite tool builds it. That means a centre vertex plus four corners at plus and minus half in x and y, and two faces (flags 6) with the texture spread across them. I will write it as a small helper, SpriteSegment. The test loads it alongside a grid quad and asserts several things. There is a single DrawIndexedPrimitive, for the quad only. There are two DrawPrimitiveUP calls for the sprite's faces, and they come after the last indexed draw. Between the two, SetPixelShader(0x00000000) and the pre-transformed SetVertexShader(0x000001C4) must appear. The last call is the CULLMODE NONE state, and transformMode is back to 1. It also checks that the recording method ran three times: once for the quad's group, then once per sprite face.

The test then hides the segment, and there must be no DrawPrimitiveUP and no SetTextureStageState. After that it hides the entity, and nothing must be drawn at all.

A picture test gives stronger evidence. I will take a cube object, add a textured flare sprite 1.8 units up, and rotate the entity 80 degrees about y so the sprite's own plane is almost edge-on. I render it in both pipelines. Along the square's middle row, both frames must show checker texture, with red equal to blue and the low byte at least 145. Pixels just outside on either side must be the 0x203040 background. Overall, the software and hardware frames should differ on at most 1% of pixels. Saving both frames as images makes any failure easy to inspect.